The zero-padding of exported item numbers, which gives them as many digits as the item count has, cannot be tested directly today: the rule lives in a private helper of the piece export code. Make it reachable from tests and cover every digit boundary, so off-by-one padding mistakes get caught.

Today NumberFormat sits in the anonymous namespace of the export source. It maps a count to "%d" below 10, "%02d" below 100, and so on up to "%05d" below 100000, with "%06d" for anything larger. CPieceExport::AddPieceItems uses it to number items from 1. Because it has internal linkage, a test can only observe it by running a whole export and inspecting names, which is heavy and misses boundaries. I'll move it into the qwexport namespace and declare it in the header next to the options load/save functions, with a comment stating the rule. AddPieceItems then calls qwexport::NumberFormat. The function body itself stays as it is.

The test should pin both ends of every band, with a loop over digits 1 to 6. The low ends are 1, 10, 100, and so on, and each band ends at low*10−1, so 9, 99, …, 999999. The last band is really open-ended above 100000. Checking 999999 for "%06d" is enough; larger counts follow the same final return.